Screen readers don't treat the main window as an application window. On Linux, AT-SPI reports it as a "filler" client area, not a frame, so assistive tools don't announce it or list it as a top-level window. The main window should be exposed with the window role that screen readers recognise.

Today MainWindow is a plain QWidget. Qt's default accessible interface therefore gives it a client-area role, which AT-SPI maps to "filler". That role is why screen readers skip it as a window. The window title and layout are fine. Only the role is wrong.

The lightest fix is an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for MainWindow objects and nullptr for everything else, so other widgets keep Qt's defaults. I'll use dynamic_cast so the factory only claims our class. I'd rather not write a custom QAccessibleInterface subclass just to override one role. The factory must be installed once, not once per window, so I'll guard it with a function-local static inside the constructor. It then runs before the interface is first queried for the window. The test should check that queryAccessibleInterface(&window)->role() equals QAccessible::Window.